When a link ends, dropping the incoming file transfer blocks the caller, which is the window, until the worker finishes a slow disk write, inflate or store. Abandoning a transfer should return immediately and never wait behind the disk, and the unfinished transfer should still be discarded.

Right now Abandon clears pendingResultId_ and also takes incomingMutex_ to call ResetLocked. The record handlers (Data, Finish and the others) keep that mutex while they write to the file. So if the link ends during a slow write, the caller stays blocked until the write is done. I'll change Abandon to try the lock only. If it can't get it, it raises an atomic abandonRequested_ flag and tries once more, in case the handler let go in the meantime. Begin, Data, Finish and Cancel each clear the flag through ApplyAbandonLocked as soon as they take the lock. A condition variable or a background thread would also work, but each still waits on something or brings in more machinery. A flag that the lock holder acts on later avoids both.

The cost of deferring is that a transfer the handler finishes in that window keeps its verdict. I'll write that down in the header. The destructor can't rely on a deferred reset, so it has to lock and reset directly. The test should block a Write, call Abandon from another thread, and check that it returns while the .part file is still there. After the write is released, the next Data should remove the file, and End should queue no result.